Formatting a whole document through the language server sends clumsy edits whenever the layout joins or splits lines, for example putting one statement per line or moving a closing bracket to the line end. The line counts before and after then differ, and the server falls back to a single edit from the first differing line to the last, which can cover nearly the whole file. Editors then lose cursor position, folds and readable undo steps. Whole-document formatting should send one small edit for each run of changed lines, joins and splits included, and leave untouched lines alone.

Today `LanguageServer::format` handles a whole document by running `Format` with `changed` to learn which lines differ, then splitting the original and the result into `before` and `after`. When the two have the same number of lines, it can edit line by line. When a layout joins or splits lines, `before.size() != after.size()`, and the code trims equal lines from the front and back and replaces everything between them with one edit. Two changes far apart, one at the top and one at the bottom, therefore become one edit over the whole file. Comparing split lines after the fact cannot line up the two texts again once their line counts differ.

The formatter already knows where each change happened, because it applies the edits itself. So I want `Format` to report, next to `changedLines`, a list of `ChangedRun` entries. Each entry holds a run of consecutive changed lines, the original byte span `was` and the result span `now`, and the bytes between runs are identical in both texts. With that, the whole-document branch emits one edit per run using `converted.text.substr(run.now.begin, ...)` and returns. It no longer needs `after` at all. This is more direct than writing a line diff in the server, which would be a second, guessing copy of what the formatter already decided. The `Span` struct has to move above `Converted` in the header so that `ChangedRun` can use it. Within `Format`, offsets have to be mapped through both the edits and any line-end rewriting, which is the job of the new `Placed` helper.

The `edit` lambda and `openEnd` need to be defined before the branch so that both paths can use them. The whole-document path still needs `before`, because a run that ends at a last line with no line end must end at that line's UTF-16 length instead of at the start of a following line. In that path `offset` stays 0. The range path keeps its current front/back fallback for line-count changes, and I'll reword its comment to say so.

A test should check that, for CR, CR LF and LF texts, with the off switch, with line-end conversion and with the clean layouts, and with or without ranges, the lines covered by the runs equal `changed`. It should also check that each gap between runs has the same length in both texts, and that stitching the unchanged bytes together with each run's `now` bytes rebuilds the formatted result exactly. The empty text and a text with no final line end both belong among the cases.